When a user adds a new lab event, the main form resets the event editor's choices itself. It reaches into the editor and sets the LED colour, note, move, curve and speed one by one, using a bare 1 to mean the green LED. The same bare 1 appears again when recorded car moves are appended. The editor should own what "a fresh event" means, so the defaults live in one place and the green LED has a name. Also, the added event's row should take its lab from the current activity.

Right now TFMain::ResetEventEditor gets a reference to FLabEventEditor and calls SetLedColor(1), SetBuzNote(0), SetMove(CAR_DRIVE_PARADO), SetCurve(CURVE_STRAIGHT) and SetSpeed(SPEED_MAX). A comment explains that the times and the blink code stay as they are. So the form knows the editor's default choices and the comment describing them, and "1 means green" exists only as a trailing comment. AppendProgCarMoves also writes LedColor 1 into each recorded move row. If the editor's colour list ever changes, both places can drift apart without anyone noticing.

I will give TLabEventEditor a ResetChoices method that sets exactly those five values, and move the comment onto its declaration. I will add a named LED_GREEN constant beside LED_COLORS, and both ResetChoices and AppendProgCarMoves will use it. ResetEventEditor then becomes one call. I could have added a constant and left the form setting each field, but the form would still need to know which fields count as "choices" and which persist. That knowledge belongs to the editor. The times and the blink code must keep being left untouched.

In BtEvtAddClick the shown detail for the new row will use TLabEventEditor::LabOf(LabType) instead of e.Lab(). That ties the text to the current activity and not to whatever the editor last held. I should check that this stays consistent with how ShownDetail renders existing rows. I'll also move the ULabEventDetail.h include into sorted order.

A test should check that ResetChoices sets LedColor to LED_GREEN, BuzNote to 0, the move to stopped, the curve to straight and the speed to SPEED_MAX, and that LedTime, LedFreq and the blink code keep their earlier values.